When the translation table file is shorter than a full table, load_codetable reports it as a system read error, usually EIO, even though nothing failed at the I/O level. Users see a misleading error and cannot tell the file is simply too small. A truncated table should be reported as a short table, naming the file, so the real problem is clear.

Today, when fread of c.xlate_table returns fewer bytes than sizeof c.xlate_table, the code sets c.status to ZK_CLASS_TRANSLATE | ZK_RC_SYSTEM_MARK plus system_error(). On a short file errno stays 0, so system_error() falls back to EIO, and a perfectly readable but undersized file looks like a device failure. To tell the cases apart I check std::ferror on the stream right after the read. If ferror is clear, the shortfall came from end of file, not an error.

I keep the existing status code, so callers that test the class or system mark probably see no difference. I then attach a final message about the short table through zark::run::word_final, passing the status, a new message number kShortTable (372), and the path. That needs the run utility header included, and the message text for 372 probably has to exist in the message catalogue. A test should feed a file shorter than 256 bytes and expect message 372 with the path. It should also check that a real read error still gets no such message.